Restoring a backup today copies the offered file over the working database whole. Whatever the file carries comes with it: triggers, views and extra tables, plus values the program would never write, such as text in money columns, impossible dates or duplicate disc numbers. A restore should take only the shop's rows, check them as strictly as a workbook import, and keep rental numbers from repeating.

Right now PrepareRestore makes a copy of the offered file beside the working database, and the only check is ShopDatabaseProblem, which looks for the tables and columns. Everything else in the file survives into the shop. A trigger on zjxx could empty hyxx or stop every rental. Bad cell values would only surface later. So instead of copying, I read the three working tables as plain rows through a reader that presents them like workbook sheets. That reader opens the file read-only with triggers and views turned off and the length limit capped, and it runs quick_check first. The rows then go through the import's existing checks and are written into a fresh file built with the program's own schema. The chart tables are made anew rather than read.

Those import checks need the member-level rule, so RestoreRules carries FJZJ and HYDJ, defaulting to 10 and 3. The form fills them from its settings. Rental numbers have to continue from the highest that either file handed out. PrepareRestore gains a progress callback returning bool, so the form can cancel and report that nothing changed. The form's error notice should also show the reason. Tests should pin down that triggers, views and extra tables never reach the shop. They should also check that a view standing in for a table, binary keys, text in money columns, out-of-range amounts, overlong titles, bad dates and duplicate keys are refused, each with its own message.